The editor window is hard to drive from the keyboard. Menus and menu entries have no Alt-key mnemonics, there is no standard shortcut for creating a new event, and Delete does nothing in the list of a day's events. Escape should never close the main window as if it were a dialog. Filtering also has rough edges: renaming a calendar that is being filtered on leaves the filter chip showing the old name, and clearing a filter does not widen the table's columns to fit the rows that come back. All of this should work.

The editor's menus currently have plain titles. The tests compare the menu bar against "File", "Edit", "Events", "View", "Gadgets" and the table context menu against "New", "Edit Event" and so on, with no ampersands. So Alt+letter reaches nothing. The shortcut test covers F2, Ctrl+F, Ctrl+F3 and F3 but nothing for creating an event, which suggests the standard New key is not bound. The day list under the calendar probably does not handle Delete, and Escape may reach the main window, which should simply ignore it.

Adding mnemonics only where I notice them is not enough. Collisions are easy to miss: Edit and Events both start with E, which is why the menu becomes "Eve&nts". A menu can also get new entries later without anyone checking. So I want a small reusable checker that takes the visible texts of one menu and returns a list of readable problems, such as a missing mnemonic or two entries sharing a letter. Then one test can walk every menu and fail with the actual messages. I will put it in core so dialogs can use it too. I prefer this to hand-written expected strings for every menu, which would only repeat the texts and catch nothing new.

The walk goes breadth-first. It starts from the menu bar, shown in the test as a null menu, and queues each action's submenu. Separators are skipped because they have no text. Submenus built at runtime matter here. The "Move To" entries come from calendar names and should now read "&Second". Generated texts therefore need a mnemonic too. A calendar name that already contains an ampersand probably has to be escaped as "&&", and when two calendars start with the same letter the builder probably has to pick a different letter for one of them, or the checker will complain about a menu it builds itself. I should check how the checker counts "&&" so an escaped ampersand is not taken as a mnemonic.

Renaming some actions changes their text to "&Edit Event", "&Find Event", "&Delete Event" and so on. Anything that finds actions by text has to follow, including the shortcut test's data table. "New Event" stays without an ampersand in that table, so the shortcut lookup must match on that exact text. I still need to confirm how the test compares it. Ctrl+N should use QKeySequence::New so each platform gets its native binding.

For filtering, the chips hold a copy of the calendar's name. When the manager reports a changed calendar, the filter info has to refresh the chip's text from the current CalendarInfo, or it goes stale. Removing a chip changes which rows the table shows, but the column widths were probably sized for the filtered rows only. After the filter changes, the table should resize its columns again so a long caption in the other calendar gets a wider column. I need to make sure this happens whether the filter is removed through the chip button or from the panel.

The tests should pin down the following. The menu bar texts with their mnemonics. Escape leaves the editor visible. Ctrl+N maps to New Event. Delete in the day list removes the current event, going from two events to one. Every menu and submenu passes the checker. In the filter test, renaming the filtered calendar to "Zuhause" updates the first chip's text, and clicking the chip's remove button makes the caption column wider than it was while filtered. The context menu test also expects the new texts, including "&Second" in Move To.